Two things are wrong with the per-user data folder today. It can be left readable by the user's group and by others, so a budget kept there is not private. And when the budget is brought over from the old folder beside the program, a start that is cut short can leave only some of the files behind. The budget should be the user's alone, and the old budget should arrive whole or not at all, with the next start trying again.

PosixFolderOps can currently only report whether a path exists, is a directory or is writable, and create directories. Neither of the new jobs fits into those calls. The data-folder code needs to take the group and other bits off the folder and everything under it. It also needs to report whether anything actually changed, so the user is told only when a folder an earlier version left open gets closed. I'll walk the tree with recursive_directory_iterator using error_code overloads. Each entry is checked with symlink_status, and symbolic links are skipped rather than followed, so a link cannot widen the change to something outside the folder. Entries already private are left untouched, and an entry that cannot be stat'ed is skipped. Only a failed permissions() call or an iteration error is reported as failure.

The staged move also needs a remove_all wrapper. It is used to clear leftover ".moving" and ".replaced" folders before copying into the staging folder and renaming it into place. Both operations belong on the FolderOps interface so the tests' forwarding fake can pass them through. The tests should pin two things. First, with a umask of 022, the folder and the files written in it end up owner-only. Second, failing each file operation in turn leaves either none or all of the old files in DataFiles, and the next start completes the move with no ".moving" folder left.